The test scratch host needs its own data folder. HostEnv is gaining a per-user data folder along with host-path file operations. Today, on POSIX, a test environment built by ScratchHost would fall back to the user's real XDG data location. On Windows, the drive-folder wrapper would pass data-folder and canonical-path queries straight to the real host. Tests must never touch the user's own velt-organizer data. The scratch host should give a data folder inside the scratch folder. Tests also need an easy way to find files there. Canonical paths must also work through the drive redirection on Windows.

ScratchHost builds a scratch folder with a drive_c subfolder. On POSIX it links dosdevices/c: to that subfolder and hands the prefix to PosixHostEnv. On Windows it wraps Win32HostEnv in DriveFolderEnv, which remaps paths on C: into drive_c and maps them back through WindowsPath. PosixHostEnv's constructor is gaining a dataFolder argument that defaults to DefaultDataFolder(), the XDG location under the user's home. So a scratch env built with only the prefix would point at the real user data. On Windows, HostEnvWrapper now forwards DataFolder and CanonicalPath to the target untouched. That means the real host's answer leaks through and skips the C: remapping.

I'll add a constant, velt-organizer, for the data folder name under the scratch folder. ScratchHost will pass fFolder.Path of that name explicitly to PosixHostEnv, and to DriveFolderEnv as a new constructor argument. DriveFolderEnv overrides DataFolder to return its stored path. The data folder is a host path, so it needs no remapping, and the host-path operations (OpenHostFile, MakeHostFolders and the rest) can use it as it is through the wrapper's forwarding. I'm not making the scratch folder itself the data folder. Keeping a named subfolder separate from drive_c and dosdevices means data files can't mix with drive content.

CanonicalPath in DriveFolderEnv has to translate both ways. It maps the Windows path to a host path with HostPath, asks the target to canonicalize, then converts the result back with WindowsPath. Otherwise a path on C: resolves against the real C: drive, or comes back as a scratch-folder path. If the target returns an empty string for a failure, WindowsPath gets an empty input. I should check that it handles that by returning empty.

I'm also adding DataPath(relative), parallel to DrivePath. An empty relative gives the folder itself, with no trailing slash. The folder is probably not created up front, so code that writes data must call MakeHostFolders itself. Tests should check three things: DataFolder() equals DataPath(), files the code writes show up under DataPath, and CanonicalPath of a path on C: comes back as a C: path on both platforms.